The view test for editing commands has become hard to read and maintain. Its case table repeats things other tests already check: a press-to-select row, a single-unit reverse row, and a mirror with nothing selected. The random editing session already checks the units and the selection after every command from every place. Because of that last row, the view checks run only when a unit stays selected. The long comments describe those details at length. I want a shorter table and comments that keep only the rows that pin where the view and the selected unit end up after a command.

Today MoveUnitsViewFrameAndMarks runs a table of cases. Each case builds a line of units, selects one, runs a Command and then checks four things: the unit order, where each body is drawn when the view is kept, the display anchor, and that the selected unit's body is at `left` and is what unitBodyAt returns at left + 100, 1100. The selected-unit checks sit inside `if (c.selectedAfter != -1)`. That guard exists for one row only: "mirror, none selected". The long comment above the test spells out every coordinate in prose and restates what the random session covers.

Several rows are weak here. "press left" uses the `pressing` helper to call pressUnitBody. A press changes the selection, not the line, so it fits badly under a test about commands that change the line. The random session's step also handles presses, both on a unit and just beside the line, so it probably already covers what this row checks. "reverse" flips one unit in place with the view kept. "reverse all" exercises the same path with more units, so the single-unit row adds little. "mirror, none selected" only confirms the anchor is unchanged and nothing is selected. The random session checks selection, and the "mirror, A selected" row already pins the anchor behaviour for mirroring.

I will drop those three rows and the `pressing` helper, which only the press row uses. The `reverse` lambda goes too, since nothing else uses it. I will not rewrite the fixtures or split the table into several tests. The table shape works well, and the aim is a tighter test rather than a new structure. Once no row ends with nothing selected, the `selectedAfter != -1` guard is dead. I will make the bodyLeft and hit-test checks unconditional, so every row asserts where the selected unit is drawn and that a click there lands on it. The catch is that a future row with selectedAfter of -1 would then call bodyLeft(-1). Anyone adding such a row will need to bring the guard back, and a probe at `left` makes no sense with no selection anyway.

The comments get the same trimming. The header keeps only what a reader needs to check the numbers. Five built units stand at 6180 + i * 1635. Six units start at -360, and so does the centred tail of five. Adding or shifting to a place left of 1275 or right of 12540 recentres the view. A delete draws the new selection where the deleted unit stood. The front coupling box, set to "kept" beforehand, shows a newly selected unit's coupler. The comment on the anchor check shrinks to one line: mirroring keeps the anchor, and every other command anchors the view on the selected unit. The "U9 from the locos list" note above `adding` repeats the code, so it goes.

In the same spirit, the neighbouring test files get shorter comments on LineModel, LineState and the list-entry choice. expectAvailabilityFollows in the random session can stop rebuilding CommandInputs itself. It can snapshot `fx.host.enabled`, call updateCommandAvailability and expect no change, which keeps one source for the inputs. TestHost::updateCommandAvailability can build its CommandInputs with designated initialisers, so the field list is easy to compare.

After this, the test should pin, for each remaining row, four things: the unit order, whether the unit bodies are redrawn in place when the view is kept, an anchor that is unchanged for mirror and otherwise equal to `left`, and a selected body at `left` that the hit test returns. I need to confirm that every remaining row has a non-negative selectedAfter before removing the guard.